The picture header checker carries its own private reader for bounded little- and big-endian field reads, and its span overload repeats the bounds check again in an inline lambda. The project now has one shared reader for untrusted bytes, and the thumbnail path is starting to run this checker before it decodes. I want the header checks for PNG, BMP, ICO and JPEG/Exif to read through that shared reader, so the bounds rules are kept in one place. Every verdict and message must stay as it is today.

Today the checker wraps a ByteSource in a small class, Bytes. It holds a size, a base offset and the source. Get refuses any read whose offset or length passes the end. Le and Be assemble a field of 1 to 4 bytes by hand, and Part makes a sub-reader over a window, which serves the first image of an icon and the Exif body of a JPEG APP1 segment. The span overload of CheckPictureHeader builds a lambda that repeats the same offset and size test before its memcpy. So the rule "a read inside the part or nothing" is written twice in this file, and probably again in the shared reader.

I want to drop the class and keep the call sites nearly as they read. I will write free functions: Size, Get, Field with Le and Be, and Part. Each takes a const ByteReader that stands at the start of a part. Size is the part's Left(). Get and Field turn an offset within the part into a Range at At() plus the offset, then use Copy, or Big or Little followed by Ok(). Part is the same Range kept as a part of its own. The reader already knows how to decode endian fields and how to fail, so rewriting those loops would only duplicate it. I could also have pushed the whole reader into each check and moved it forward byte by byte. But the checks are written as fixed offsets from a header, and keeping the offsets keeps each check easy to compare with its format.

The bounds are where I have to be careful. The old Get checked offset <= size and size <= size - offset. In the new helpers I keep the first test as at > Left(). The second, a field that runs past the part's end, now rests on Range and Copy or Ok refusing it. I need to look at how Range treats a length beyond its parent. For the icon's image part and the Exif window the callers already bound the window within the file: offset plus bytes is checked against Size(file), and the Exif length is clamped with min. But reads inside those parts must still stop at the part's end and not at the file's end. If Range clamps to the whole source and not to the parent, I have to fix that before relying on it.

Width changes from size_t to int, to match what Big and Little probably take. Field casts their result down to uint32_t, which is fine for widths up to 4, the widest any check asks for. I keep the Exif lambda, but now it calls Field with the byte order picked once. CheckPictureHeader builds the reader with ByteReader(read, fileSize). For a file shorter than 8 bytes, the magic read asks for fewer bytes, exactly as before. A zero-length file should still end the same way, probably failing every magic test. The span overload shrinks to SourceOf(bytes), which I expect keeps the old bounds test, though I should confirm it.

Elsewhere, the thumbnail reader now calls CheckPictureHeader with a ReadAt source before it decodes. It uses PictureDecodeLimits from the picture loader. So this checker gains a second caller and should behave the same under both.

Tests should hold every verdict fixed across the change. That means files cut short at each field the checks read: the PNG IHDR length, BMP info sizes 12 and 40, the pixel offset equal to the file size, and a BMP too short for its rows. For icons I want a directory whose first image is shorter than 40 bytes, and one whose image header would need bytes past the image's own window while still inside the file. For JPEG I want an Exif block in each byte order whose directory count runs one entry past the block, then the same block with room to spare. I also want empty and 1-byte inputs, and a check that the span overload and the ByteSource overload agree on every input.